trim_ascii and trim_unicode return a view into the text they are given. Nothing warns a caller who passes a temporary string, such as the result of value_or(""), and keeps the view after that string is gone. Callers have to remember this by hand. The compiler should flag such dangling uses.

Today the header declares trim_ascii and trim_unicode as plain string_view-in, string_view-out functions. Both return a substring of their argument. Nothing in the signature says the result borrows from the argument, so a call on a temporary std::string compiles silently. The only guard is a comment at call sites, like the "held by value" note in resolve_file_url. I will mark the parameter with VORNIC_LIFETIMEBOUND from vornic-core/lifetime.h. That lets compilers that understand the attribute diagnose a view outliving a temporary. Probably the macro expands to nothing elsewhere, so there is no cost. Returning std::string instead would copy on every call and defeat the point of views, so I keep the signatures and only annotate them.

The definitions have to carry the same annotation, and so should the other view-returning trim and strip helpers across the code. Existing callers that bind a temporary need a look; they should hold the source string in a named variable. A useful check is a compile-time case showing that trimming a temporary std::string into a stored view raises a warning where the attribute is supported. Existing trim tests should still pass unchanged.